Online, once the player has finished and a network rider's states pause for about a second, the results are made final without that rider. If its lap-time item then arrives with gates it passed, its finish never shows in this program's results. Late gates should still count, and the results should be made again.

lap_times_item checks the race id and reads count records of 12 bytes each. For every valid record it records the gate for the rider in that slot and truncates the rider's gates after it. Then it calls results_finish only when results_final is zero. If the results were already made final, because a rider went quiet, they are never rebuilt. A rider whose gates arrive late, even one who should lead, keeps its old place or is left out.

I will note in the loop whether any record was actually applied. If one was, I clear results_final before the existing check, so results_finish runs again. Records that fail the slot or index checks leave the final results alone. A test should let slot 1 go quiet so the results become final, then deliver its three gates. Slot 1 should then finish and rank first, ahead of the player and of slot 2.